The printed cash list (the "ListaK" report) does not clearly say which payroll list it belongs to. Its heading should carry the list's number and name, so that a printed cash list can be matched to its list without guesswork.

The cash list is printed from the menu entry "ListaK" after a Yes confirmation. Its heading probably lacks the list's name from kdtListy_wykaz, and maybe its number too. Whatever builds that heading, in the report code, has to be changed to print the number and name together. That code still needs a look to find where the first page's texts are assembled. The current list is available through ReportParams.UIDl, which gives the name to print.

For the test I follow the existing style. I choose the menu entry, click Yes and check the row count with verifyPrintedWithRows(513), and I stop early if that fails. Then I read Nazwa for ReportParams.UIDl straight from the demo database rather than hard-coding it, and assert that it is not empty so a blank name cannot slip through. I join page 0's texts with '|' and match "Lista nr" followed by a number of the form digits/digits/digits, spaces, and the escaped name. The number pattern is loose because its exact value is not the point of the test.